The function and constructor definitions in the simulator sources do not follow the project's brace style. Opening braces sit at the end of the signature line, and some long signatures wrap early. The code should be brought into the agreed format so that formatter runs stay quiet and later reviews show only real changes.

In this file, setPointOf, changeKinds and InterventionRecords::record each put their opening brace on the signature line. The constructor also closes an empty body on the same line as its initializer list. The agreed style puts the opening brace of a function definition on its own line, so that is the change here. Behaviour stays exactly the same: the bodies, the initializer of firstKind_ and the lambdas inside record keep their form.

The same work is needed in the neighbouring sources: the crossing helpers, the HistoryProbe functions, the log request helpers and the ArchiveRequests header. There the wider line limit also lets some wrapped declarations and expressions join onto one line. Short one-line member functions inside class bodies can stay inline, as RecordDraws::bits shows. I will reformat whole files rather than pick lines by hand, so nothing is missed. No new test is needed. The check is that everything builds and the existing simulator tests still pass unchanged, which would confirm the edit is purely textual.